The help and network-drive commands still take the whole window surface, although help uses none of it and the network-drive command needs only the main window and the navigation lists. They should ask only for what they use, so that they can be called and tested without a full window.

Today helpCommand takes a Surface it never touches; it only plays the click cue and shows the help window through Form2. networkDriveCommand takes a Surface, but it uses it for just three things: the parent window for NetworkDriveDialog, rereadDrives, and the listRefresh call. Other commands such as Exit_loop, ViewFileBtn and the rename functions are moving to narrow role parameters. These two can follow the same pattern, as aboutCommand already does by taking a MainWindowRole. So helpCommand takes nothing, and networkDriveCommand takes a MainWindowRole and a NavigationLists. listRefresh probably already accepts the lists role, since other callers pass it that.

I am not bundling the two roles into one struct, the way RenameRoles does for the rename commands. Two separate references keep the call simple, and Form1 can pass itself twice. The header declarations need to change to match, including the default GioSettings argument. The bindings for mapnet, Command3, helpme, helpbtn and Label4 also need updating. A test should use a fake window and fake lists. It should check that after the dialog closes, rereadDrives runs before the refresh, whatever the dialog did.